The site window has no running list of problems with the site. Users only find out about issues such as channel names that do not fit the label sheet after they export to the card. Users want those problems listed in a panel under a View menu, kept up to date as they edit. Clicking a problem should jump to its cell. Export to the card should give them a chance to stop when problems remain.

Today FrmDips owns the site file, versions, file commands and the other command objects, but nothing checks the site as a whole. FileCommands::ExportToCard only ends the edit and goes straight to versions_.BeforeExport. I plan to give the window one site-problems object, owned through a unique_ptr next to siteFile_ and versions_. It needs the table, the ui, a way to get the current file, and the last label sheet from settings. It gets checked incrementally from EditHistory::CellsSetting, so a single edit does not cost a full recheck. It also learns the site name from SiteFile::SiteNamed.

FileCommands takes the object by reference and asks MayExport before the versions step. A Problems() accessor lets other parts reach it. After PrintLabels the sheet may have changed, so the label-fit check must be told the new sheet. A test should pin down that an edit covering half the table is rechecked afresh and still reports the correct changes.